On the AC collector panel, typing a channel number of 25 or 30 is refused without any message, so the user gets no hint why the entry was rejected. It should be refused with the same out-of-range message every other panel gives, naming the 0–24 range.

Today the channelEntryRefused data rows for "25" and "30" expect an empty message, meaning the entry is refused with nothing shown at all. The other rows in the same table already expect text. "24.6" rounds to 25 and gets channelRangeText(0, 24). "-1" gets the same range text, and "abc" gets channelNotNumberText(0, 24). So a whole number just above 24 is the odd one out. Probably the collector's entry check has a separate path for values above the top channel that refuses them quietly, while the rounding and negative cases reach the shared range message.

I want 25 and 30 to give channelRangeText(0, 24), like every other panel, and I'll note that in a comment on those rows. The test rows change to expect that text. The entry check itself also needs a look so that values above 24 take the same refusal path as -1 and 24.6. That keeps the bounds and the message coming from one place instead of adding a second, silent case. The test pins down that 25 and 30 are refused with that exact text, and that the "24.6", "abc" and "-1" rows keep their current messages.